Exporting statistics through File > Export Statistics... (or from the statistics window) runs in one piece before anything else can happen. With a large history of matches, the board freezes until every CSV file is written. There is no sign of progress, and there is no way to stop the export. The export should run alongside play. It should show how far it has got and let the player cancel it. A cancel or a failure must leave any matches.csv, legs.csv and darts.csv already in the folder untouched, with no stray temporary files. A failure should be reported clearly.

Today MatchRecords::export_statistics asks for a folder and flushes pending matches. It then opens a quendel::RecordsDatabase read-only and calls quendel::export_records_csv, all on the GUI thread. Each outcome is reported through notifier_.inform: no statistics yet, cannot be read, could not be exported, or exported to the folder. Because the whole export happens inside the menu action, the event loop stops for as long as the three files take. On a large database the board cannot take a dart during that time, and the player sees nothing moving and has no way to stop it.

I will move the work into its own object, StatisticsExport, owned as a child of MatchRecords and reachable through statistics_export(). It opens the database and writes the CSVs on a worker thread. It shows a non-modal QProgressDialog whose Cancel button feeds the progress callback that export_records_csv now takes (done, total, return false to stop). The tests in the other file fix the meaning of that callback: each file counts every match once, so the total is three times the match count, and a cancel produces the error "the export was cancelled". It also confirms that the files already there stay intact and no temporary file remains. I prefer this to keeping the export synchronous and calling processEvents inside the callback. That approach would re-enter the board's handlers halfway through writing, and the board would still stall between callback calls.

Several edge cases need care. A second trigger while an export is running should not ask for a folder again or start another export. It should show and raise the dialog that is already running. The dialog must not take focus, because key input has to stay with the board. A cancel the player asked for should produce no message at all. Failures should now go through notices rather than messages, so the result does not get mixed in with the game's own message line. An empty folder choice should still do nothing and say nothing. flush() still has to run before the export starts, so that matches waiting to be recorded end up in the files.

Alongside this, match_records.h gains the forward declaration, the accessor and a comment saying the export runs on its own thread. The includes in match_records.cpp change from csv_export/records_database to statistics_export.h. The records bench can also report the size of the exported CSV files.

In this test file I will add helpers. export_said waits with qWaitFor until running() is false and returns the newest notice, or "" if there is none. export_now sets the chooser and triggers the menu. fill_records writes 150 made-up 501 matches straight into the database, enough that an export is still running when Cancel is clicked. The earlier-file helpers write each CSV with a single marker line and later check that the folder holds exactly those three files with the same bytes. The existing export tests switch from checking messages synchronously to waiting for a notice.

The new tests should pin down the following. While an export runs, the dialog is visible and NonModal and is not the active window. A typed t20 is scored while running() stays true. A re-trigger leaves asked at 1 and keeps the same dialog. At finished, the bar's value equals a maximum greater than zero, the dialog is then gone, and exactly one notice is added. A click on Cancel says nothing and leaves the earlier files alone, and a following full export writes all 150 matches. A read-only folder gives "The statistics could not be exported (" naming the native path to matches.csv and keeps the files. Because root can write into read-only folders, the test checks access() and points at /sys instead in that case.